Profile lists in the settings file load badly when the count and index keys do not match the entries, as happens after hand edits or edits in other tools. A huge count key makes loading crawl. Entries outside the count, or at odd indexes, can be lost. A user entry at index 0 can displace the first built-in profile. A doubled byte order mark or a lone carriage return can hide entries. Every entry the user wrote should load, or be kept aside, and survive a save. Entry 0 should stay the built-in, and large files should load quickly.

Today `LoadFromIni` takes the count key at face value. If `ParseDecimalInt` accepts the trimmed string, that number becomes `fileCount`, including 2147483647. Only when the count key is missing or unparseable does the code scan `SectionKeys` for index keys, and there it caps each index at `1 << 20`. The rest of the loop then probably walks positions up to `fileCount` and looks up each index key and each profile value by name. With a count of two billion, or a few hundred thousand index keys, that means one lookup per position against the whole file. Entries whose index lies past the count, or whose index has leading zeros, are probably never reached.

The fix in the loader is to read each list section once through `SectionEntries`. Keys are lowered into a map. Any key that is the count key followed only by digits is collected as an index entry, with leading zeros stripped, and the entries are stable-sorted by numeric value, comparing length first and then the digits. That order holds for numbers of any length, and file order is kept among equal ones. After that, every lookup is by key, and the count only decides how many places keep a built-in when nothing is stored there. This is better than extending the existing clamp to the count key: a clamp would still loop to the clamped bound and would still miss entries written past it. The reader also needs two small fixes. It must skip any number of repeated byte order marks, and it must treat a lone CR as a line end so that `Volume=1 \r\r\n` does not leave a stray CR in a value.

The edge cases come from what hand edits produce. A count of 0, a negative count, or a count smaller than the number of entries must still load all three `MineN` entries. A count larger than the entries, such as 6 with entries 1–3, leaves built-ins filling the empty places. A count that cannot be parsed, like 99999999999999 for music, falls back to the built-in list. Index keys 1, 42 written with many leading zeros, and 900 must come out in numeric order. Index 0 is the awkward one. A user entry there must not replace the first built-in and must end up later in the list. An entry at index 0 that repeats the first built-in's name must not become a second copy of it.

Past `kMaxProfiles` the list is full. The remaining entries go into `Unloaded` and are written back on the next save, and the message reports how many were set aside, in the form "PSP: N profiles past the first 81".

The tests should pin down outcomes rather than the mechanism. For each malformed file, loading returns an empty message. The list starts with the named entries in the expected order, entry 0 is "Lowest Quality" or "MP3-MPEG Layer-3", and that built-in name never appears again. Saving must write a count key equal to `ProfileCount`, and a second load must give the same names and the same `StoredText` at every position. That round trip is what proves nothing is dropped.

A second test covers scale. It uses 100000 PSP entries under a count of 2147483647 and a music count that is too large to parse. It checks that the list is filled to `kMaxProfiles` with `P80` last, that the overflow message counts `n - 80`, and that after a save the file holds count `n + 1` with the last index key and its profile text intact. I need `<algorithm>` for `std::count` in these checks.